Every outgoing request in the recognizer (identify, Spotify token, Spotify track, cover image) needs two guards: a time-out and a cap on reply size. Today each call site sets these up with two separate statements, so a new request could easily get one and not the other. The Spotify and image reply handlers also repeat the same status check, error recording, result emit and logging almost word for word. I want each request to get both guards in one step, and both cover-art replies handled the same way. Observable behaviour, including debug messages and log labels, must stay exactly as it is.

Right now each request site makes a `CNetworkReplyTimeout` with a timeout constant and then calls `LimitReplySize` with a byte limit. There are four such sites: `PostMultipart`, `RequestSpotifyToken`, `RequestSpotifyTrack` and `RequestImage`. Only the constants differ, and the image request uses `kMaxImageBytes` instead of `kMaxAnswerBytes`. The two statements always appear together. Nothing stops a future request from getting the size limit without the watchdog, or the other way round. Without a watchdog, a request could hang forever.

I'll replace `LimitReplySize` with a single helper, `Watch(reply, timeoutMs, maxBytes)`. It creates the timeout object and installs the size limit. Every request path then states its deadline and its ceiling in one call. The comment over the helper will say what the guards guarantee: every request ends, and either abort takes the failure path. The note about a reply that finishes before the size abort lands being caught by `ReplyStatus` stays.

Each call site keeps its current constants. `PostMultipart` still releases the multipart onto the reply after the guard is installed. Creating the timeout before setting `kMaxBytesProperty` changes nothing observable, because both only attach to the reply. The timeout object is probably owned by the reply, as it is today, so its lifetime is unchanged. That is worth a quick look.

The second duplication is in `slotSpotifyReply` and `slotImageReply`. Both do the same steps:
- read `ReplyStatus`;
- on 200, hand off to a specific handler;
- otherwise, print a debug line, insert the status under `PullResultKeys::kNetworkError` into `m_result`, and call `EmitResult`;
- then `deleteLater` the reply and log it with a label.

Only the handler (`HandleSpotifyReply` or `StoreImage`), the debug text and the label differ. I'll move the body into a `FinishCoverArtReply` member that takes a pointer-to-member for the handler, the failure text and the label. Both handlers already have the signature `void (QNetworkReply*)`, so a member function pointer fits without the overhead or indirection of a `std::function` or a lambda. A bool or enum switch would bury the two cases back inside one function, which is worse.

The debug strings "spotify connection error" and "image error" and the labels "spotify" and "image" are passed through unchanged, so logs stay the same. I'll add a comment stating the existing semantics: a failure here only records this reply's status and never removes what the identify step already put into `m_result`. `deleteLater` before `LogReply` stays in the same order and is fine, since deletion is deferred. The new member needs a declaration in the class header, and I'll check that nothing else calls `LimitReplySize`.

Tests should pin down the following for each of the four request kinds:
- A server that accepts but never answers gets aborted, and the request reaches its failure path.
- A reply announcing or streaming more than its limit is aborted, with the image request using the larger image limit.
- A non-200 Spotify or image reply still leaves the earlier identification fields in the emitted result and adds the network-error status.
- A 200 reply reaches the correct handler.